Start-up of the game is dominated by touching fresh memory for picture buffers. Well over 100 MB of pictures and their copies are involved, and the kernel charges a page fault for each 4 KiB page. The time until the first frame reaches the screen should drop noticeably. Builds run under a sanitizer must still check every pixel buffer.

Today a Pixels picture keeps its words in a plain std::vector<uint32_t>, so every buffer comes from the ordinary heap. Each large picture or copy lands on untouched pages and pays a fault per 4 KiB page, roughly 10 us each on this kind of machine. I want those faults paid ahead of time and off the main thread. Prefaulting inside the general heap is not really possible, so I'll give the vector its own allocator, BlockAllocator. It forwards to AllocateBlock and FreeBlock. Blocks of 64 KiB or more come from a private arena whose next pages a worker faults in ahead of use, started once through WarmPixelMemory at the sprite service's start. Smaller blocks probably aren't worth it. A freed block is kept for the next request of the same size, because picture sizes repeat. Under a sanitizer everything goes to the heap so its checks still see the buffers. The allocator must reject sizes whose byte count would overflow with bad_array_new_length. It must compare equal across types, and deallocate has to receive the byte size so the size-keyed reuse works.

StopWarmingPixelMemory has to join the worker at the screen's shutdown, which I still need to wire in. Changing the vector's type affects every place that copies px into or out of a plain std::vector, so those need a look. The sprite's picture is probably now reached through pic() rather than a field, and test helpers change accordingly. The first-frame benchmark should measure to the second present, taken from a preloaded probe, and report the whole run beside it. The test asset's shadow should be a small stretched vignette rather than a single-colour veil, so the renderer's fill shortcut does not flatter the figure.